When I pick a file with Browse in the New Line / Edit Current Line dialog, the image path it proposes is the file's whole disk path, in capitals and with backslashes, such as \HOME\ME\SAMPLES\PIANO.QVF. Host folders are rarely DOS names, so I almost always retype it, or the field is cleared outright. Browse should keep the folder I have already typed in the image field and add the chosen file's name in capitals. When that name is not a valid DOS name, or the result would not fit, it should leave just the folder and put the cursor after it so I can type a name.

Today `Browse` asks `BrowsePrompt` for a file, puts the chosen path into the real field, and builds the image path with `ImagePathOf`. That function uppercases the entire POSIX path and turns '/' into '\\'. If the result is longer than `ImageFieldLength`, it clears the image field and refuses it. Any folder the user typed in the image field is lost either way. The proposal is the host's directory tree, and a folder like "My Samples" is not a DOS name, so OK refuses it.

The folder on disk has nothing to do with where the file belongs in the image. Only the file's own name is worth carrying over. So the proposal should be the folder part of whatever the image field holds, plus the chosen file's base name in capitals. I'll add `FolderPartOf`, which takes everything up to and including the last backslash, or "\\" when there is none. That way an empty field sends the file to the root, and "\\SAMPLES\\OLD.WAV" keeps "\\SAMPLES\\". I'll also add `DosNameOf`, which takes the text after the last '/' and uppercases it. It returns an empty string if the name contains a backslash or a colon, or if `CheckPath(name, 0)` rejects it. A slash-free path still works, because rfind returns npos and npos + 1 wraps to 0. If the name is empty or folder plus name exceeds `ImageFieldLength`, I'll set the field to just the folder, call `RefuseField`, and move the insertion point to the end so the user types the name in place. I won't truncate, since a cut name could be a different valid path.

While I'm here, I want the dialog to stop reaching into `TMyWindow`'s members (`Entries`, `CurrentLine`, `BrowseData`, `MeasureNameColumn`, `SetLineCount`). It will work through a `TListEditor` reference instead, which the window implements. It gets the parent from `ListWindow()`, reads from `ListEntries()` and `ListCurrentLine()`, and takes its settings from `BrowseSettings()`. `Accept` hands off to `PutLine(image, real, EditMode == EditCurrentLine)`. The replace-or-add, clamping, measuring and line-count logic moves into `TMyWindow::PutLine`, and I must carry it over faithfully. That includes the case where an empty list adds a line even in edit mode. `EditMode` gets its definition in this file. Its declaration and enum leave the window header, and they need a home, probably the entry headers I include here.

I'll also drop the `BrowsePrompt` hook and `RunBrowseDialog` in favour of the shared `RunFileDialog` in "app/file_dialog.h", which the write dialog will use for saving too. `TFileDialogData` moves there from the window header. A second hand-rolled wxFileDialog would keep drifting from the save path, for example on how filters match case. The tests can then answer real file dialogs through the frame-test harness instead of swapping a static function pointer. The test fixture's TearDown that restored the pointer goes away.

Edge cases to watch. A cancelled dialog must leave both fields alone, and the early return on a false result covers that. A file name with spaces, like "My Sample.wav", should fail `CheckPath` and fall to the folder-only path. If the field holds text with no backslash, the folder becomes "\\" and that text is dropped. The focus has to land in the image edit, and OK has to stay refused until a name is typed.

The test should browse four times. First, with an empty field, choosing Piano.qvf should give "\\PIANO.QVF". Second, a cancel should leave the fields unchanged. Third, with "\\SAMPLES\\OLD.WAV" typed, choosing Bass.wav should give "\\SAMPLES\\BASS.WAV". Fourth, a spaced name should give "\\SAMPLES\\" with focus in the image edit, OK should keep the dialog open, and typing the name should let it close. The test should also check that the file filter shows capitalised and mixed-case names.